When the modem log is parsed, every call-answer and call-end event is credited to the most recently started call. If a second call rings while another is still up (for example, during field soak runs with a busy or noisy modem), the first call's end can be recorded against the newer one. The wanted behaviour is that answers and endings go to the call that is actually still open, so call timings and outcomes stay correct.

Right now `ModemLog::from` handles "call-answer" by setting `answered` on `log.calls.back()`. It handles "call-end" the same way, setting `end` and `outcome` on `back()`, as long as the list is not empty. That only works when calls never overlap. When a call starts while an earlier one is still open, that later call becomes `back()`, so the earlier call's end lands on it. The earlier call then stays at `kNever`, and the newer call looks finished too late.

I'll add a helper in the anonymous namespace that walks `calls` from newest to oldest and returns the latest call whose `end` is still `kNever`, or nullptr if there is none. Both event kinds go through that helper. If nothing is open, the event is dropped, which matches how the old code skipped events when the list was empty. The `fields.size() >= 2` guard for call-end stays as it is. One consequence is that an answer after every call has ended is now ignored rather than applied to a closed call. A test should pin down overlapping calls: start A, start B, end B, end A, and check that each call ends up with its own times and outcome.